Game 2, the grid game, still lacks most of its operations: its lines and bet level, its draws into the cells, advice and winnings displays. Before it can be built, two pieces that only game 1 can use today must serve both games. The card-turn animation belongs to game 1's draws and runs at one fixed pace, but the grid must turn its cells at its own pace. The credit check after a loss only reports whether credit is exhausted, but the grid also needs to know when the bet was dropped back to 1. Game 1 must look and behave exactly as it does now.

Right now the card turn is defined in game 1's draws file. `tourneCarte` sets the new picture at once in instant display. In slow display it calls `animeCarte`, which shrinks the card over `EtapesAnimation` steps by `FacteurAnimation`, swaps the picture, grows it back the same way, then restores the saved width and height so rounding leaves no drift. Each step waits `DureeEtape` ms through the pump. The three constants live in this file's anonymous namespace, so game 2's cells cannot turn with the same animation at a different pace.

I will move the animation to a shared window-level home, probably next to `window/Retournement.h`, and make the step duration a parameter. The header gains `dureeEtape` on both `tourneCarte` and `animeCarte`, plus a `pompeApresImage` flag defaulting to false for the grid's cell turns. Game 1's callers here, in `InitTirage` and `tireCarte`, then pass `retournement::DureeEtapeCarte`. That value has to equal today's 5 ms, and the step count and factor must not change either, so a game 1 card still takes as long as now. The double-or-quit file makes the same call. I prefer one parameterised routine over a second copy for the grid. A copy would let the rounding fix and the step logic drift apart. I also keep the routine as a member, not a free function, because it needs `m_s.pompe` and `AffichageImmediat`.

While I am in `tireCarte`, I will pull the duplicate-draw test into `dejaSortie(carte, nbSorties)`. It searches `CartesSorties` starting at index 1 over `nbSorties` entries, exactly as the inline `std::find` did. Game 1 calls it with 10, which keeps the present bound. The grid's draw will likely need the same test over a different count, and that is the reason for the count parameter. Index 0 stays skipped, as before.

`controleCredit` currently returns a bool that is true only at 0 credit. It already tells three cases apart internally: credit exhausted, bet forced back to 1 with its alert, or play on. I will return those as a `Credit` value with `Epuise`, `MisesAUn` and `Suffisant`, so a caller can tell the middle case apart without reading state back. In `Tirage1` the hold marks must still hide only when credit runs out, so the test becomes an explicit comparison with `Credit::Epuise`. Every other caller of `controleCredit` also needs a look, because a bare truth test on the enum will either stop compiling or read wrong. `miseAUn` elsewhere now also calls `afficheLignes`, which fits with the grid's lines disappearing at bet 1.

A test should pin down that game 1's turn is unchanged. In instant display the picture is set with no waiting. In slow display the card ends at exactly its original width and height with the new picture, and the pump waits the step duration on every step. `dejaSortie` should be checked at the edges of its range, for a value at index 1, at index 10 and just beyond. Finally, `controleCredit` should return each of its three values, and `Tirage1` should hide `Jouez` only when it gets `Epuise`.